The search reader exposes a function that reads one search result on its own, with a path the caller supplies to label errors. Production code reads whole search pages, so this single-item entry point is probably only kept alive by its test. Its errors also differ from real ones: they carry no line and column. I want this single-item function gone and the search-kind tests rewritten against the page reader. A bad result should then be reported exactly as a real page reports it: with its real index in the collection and, for parse errors, its position in the text.

Today `SearchItemTest.ReadsByKind` calls `convert_search_item_value` once for each sample (a track, a user with a null `date_of_birth`, a playlist) and checks each variant's `index()` against 1, 0, 2. The failure rows pass the literal path "collection[3]" to fake where the element would sit in a page. Because no body text is involved, the messages end right after the reason. A real page read through `convert_search_items` ends them differently, so the test pins down wording that users never see. Once the function and its declaration are removed from the reader, the test has to go through the page.

I'll put the three good results in a `json::array` and wrap any collection in an object under "collection" with a small lambda. The lambda serialises it with `text`. The happy path then expects three items with the same kinds in order. For each bad row, I copy the good array and append the bad item, so it really is element 3 and the path in the message is earned rather than passed in. This exercises the point that one bad element fails the whole page and that the error names it. The bad rows are the missing `kind`, a null value, a null `kind`, a nameless user, and a track without `user`.

Parse errors now end with " at line 1 column N". N depends on how the serialiser lays out the earlier elements, and I don't want the test to hinge on that. So for those rows I compare only the prefix up to "column ", using `StartsWith`. That matcher may need a using-declaration if the file doesn't have one yet. The "custom error: No `kind` field" rows are expected to keep exact equality, with no position suffix. I split on `starts_with("custom error")` to keep that strictness, so a stray suffix on custom errors would still be caught.